Our cutting lists often cover a whole building, with a 楼层 column saying which floor each row belongs to. Today the planner ignores that column. Pressing optimise always plans every row at once. There is no way to plan only some floors. There is also no way to plan the building floor by floor, so that each floor is cut from stock plus whatever the floors before it left in the yard, which is how the site actually works. I want to pick which floors to plan. Rows that name no floor should always be included. I also want a floor-by-floor run with progress shown per floor. Its results should show the whole building, let me look at each floor on its own, and carry through to the printed sheet.

Right now `optimiseClicked` does everything in one go. It commits edits and returns if an optimisation is already running. It checks the tables and jumps to the first error with a message, or tells the user the list is empty. Then it fills `running_` with the planned rows sorted by line, along with the project and revision. Finally it starts the progress panel with the whole list and `settings().seconds` and hands that same list to `optimisation_.start`. Nothing in this path looks at the floor field, even though the tables can carry a `plan::Field::Floor` column.

Two commands now need the same preparation, and I don't want to copy it. So I split it in two. `listToPlan` does the committing, the running guard, the checks and the floor choice, and returns an optional list. It informs the user and returns nothing when planning can't go ahead. `startRun` builds the sheet rows, project, revision and `runWanted_`, updates the actions and sets the status. Plain optimise then becomes `listToPlan`, `startRun`, progress and `optimisation_.start`. The floor-by-floor command becomes `listToPlan`, `startRun`, then `optimisation_.startByFloor` with the list's `floors()`.

The floor choice lives in a chooser widget placed on the tool bar right after the `OptimiseByFloor` action. A widget on a tool bar has to be shown and hidden through its action, so I keep `floorsAction_` and hide it until there are floors. `showFloors` fills it from the 楼层 column in the order the floors first appear, trimmed, with blanks skipped. It is called from `textsChanged` whenever the actions exist, so it follows edits. In `listToPlan`, a list with no floors at all is planned whole. Choosing no floor gets a message pointing at the chooser instead of a run. Otherwise I build the floor names with an empty string first, so rows naming no floor go with any choice, and call `part(floors, offcuts())`.

For the by-floor run, the optimisation reports each floor as it starts. I restart the progress panel for that part and name the floor in the status bar, using 未注明楼层 for the blank floor and a 1-based position. When the building finishes, I stop progress. If the run is still wanted, I store `buildingTotals` as the sheet's plan, keep the building itself and the date, and hand it to `results_->showBuilding`. The status message says whether it finished or was cancelled; on cancel, the floors already cut are still shown. The floor count and elapsed seconds come from the building.

Several other places have to follow. The window header needs the new slots and members plus a `floorChooser()` accessor for tests. `SheetContent` gains an optional building. The results panel gets a floor combo: entry 0 is the whole building and the rest are single floors. The printed sheet adds the floors text and the per-floor table. `Optimisation` needs `startByFloor`, `floorStarted` and `buildingFinished`, which I still need to check. `updateActions` enables the floor command only when nothing is running and there are floors, and disables the chooser while running. That code now dereferences `floors_`. It is only created when the command sits on the tool bar, so I need to make sure it always does.

Tests should pin down several things. The chooser lists floors in first-seen order and stays hidden when the list names none. Unchecking every floor informs the user and starts nothing. Unnamed-floor rows are planned with any choice. A by-floor run fills the results combo with the whole building plus one entry per floor. A cancel keeps the floors already done. The sheet carries the building after a by-floor run. Plain optimise should behave exactly as before.